When a project's output is a relative path, such as the unsaved starter's "out.pdf" or the output of a project opened by a bare file name, the export window's report gives no clear answer to which folder the PDF was written in. A relative output should be written into the working directory. When an export finishes, the window should name the written file by its whole path, so the user can find it without guessing. A test should pin this behaviour down.

Ctrl+E opens the export prompt with the project's output already filled in. Enter starts the job, and when it finishes the state becomes ExportState::Done, whose report lists the outputs. For a relative output like "out.pdf", the file goes wherever the process's working directory is. The report probably echoes the relative string back, which tells the user nothing about the folder. Around this change, other files make typed relative paths resolve against the working directory and make a save rebase relative paths onto the project's folder through reopened_paths. The export report needs to agree with that meaning.

I want the report, and the text the window draws, to carry the absolute path, meaning the working directory joined with the relative output. I don't want to turn the output into an absolute path when the project is loaded. A project opened by a bare file name deliberately keeps relative paths (ABareFileNameLeavesPathsRelative), and the prompt should still show "out.pdf". So the path should be made whole where the export writes and reports, probably in the export job or the report it builds. Absolute outputs should pass through unchanged.

The test saves a small project with output "out.pdf" into a temp dir. It uses the new WorkingDirectory helper to change into that dir and opens "job.corv.json" by its bare name. It asserts the prompt holds "out.pdf", exports, and checks several things: the state is Done, with the Failed message printed if not; report.outputs is exactly current_path()/"out.pdf"; that file exists; and after a frame, one of the host's drawn texts equals that whole path. I compare against fs::current_path() rather than dir.path because the temp path may sit behind a symlink. That check needs std::any_of, so I include <algorithm>.